Purchase slips written directly (through WritePurchaseSlip) or wiped by InitPurchaseSlipFile change siire.dat without a journalled save. The month index beside it then describes records that have changed, and month lookups can return wrong or missing slips. After any such write, the next read must see slips that match the file.

WritePurchaseSlip encodes the record and writes it through records().access, and InitPurchaseSlipFile blanks records 1 to count the same way. Neither touches the month index, which probably gets updated only inside a journalled save. A direct write can move a slip to another month or blank it, and the index still points at the old runs of record numbers. I could work out the slip's old and new month and patch the runs, but that duplicates the save path's bookkeeping. It is simpler and less error-prone to call DropSlipIndex("siire.dat") before the write, so the next reader rebuilds the index from the file.

Dropping it before the write matters: if the program stops in between, the index is already gone, and no old index sits beside new slips. The sales side needs the same calls for "reg.dat" in SalesSlipFile::write and WriteSalesSlip, and restore needs one before the archiver replaces the file. A test should check that after a direct write or a reset, a month listing matches a full scan of the slip file.